A module whose program cannot be started still looks like a healthy child. The start call succeeds, the child logs the failure and exits with status 0, and the caller only notices when every exchange fails, with no reason given. Modules also cannot be run in a working directory of their own. A reply line that arrives in slow pieces can keep a reader waiting longer than its time-out. Output left over from a failed exchange can be taken as the next reply. Line and buffer limits are literal numbers repeated across files and should come from one shared definition.

Today spawn_start forks and returns 1 as soon as the child process exists. If exec then fails, the child logs it and exits with status 0, so the parent cannot tell that from a program that started and then quit. The module table calls spawn_start and moves on, so a wrong path shows up only as repeated failed exchanges and restarts. I want spawn_start to wait until the child has either run its program or failed to, and to keep the reason in the record. The header will gain an owned execerr field and spawn_exec_error to read it. That function returns null for a null record or for a child that runs.

The mechanism I intend is a status pipe marked close-on-exec. The child writes a small exec_status record, with a flag saying whether chdir or exec failed plus the errno, only when one of those calls fails. A successful exec closes the pipe unwritten, so in the parent end of file means the program is running, and a full record gives the reason. An alternative is reaping the child and looking at its exit status. That does not work here: the child exits 0 on failure, and a program that starts and exits quickly would look the same. The pipe answers without a race and without changing what the child logs. The messages are fixed in the header comment as "cannot execute '%s': %s" and "cannot change to directory '%s': %s". spawn_free will have to free execerr, and a restart has to clear it.

The working directory comes through a new spawn_start_in that takes dir. When dir is null the child keeps ours. A directory the child cannot enter counts as an exec failure, so it reaches the caller the same way. spawn_start stays as the form with no directory. The module side then records a Workdir per module and reports the exec error once per start.

On reading, the header says spawn_gets waits up to timeout ms, and the file header describes waits of at most 100 ms up to the time-out. The POLL_STEP constant is documented as the step of one wait for input. If the limit applies to each wait rather than to the whole line, a child sending a byte now and then can hold the caller much longer. I want the time-out to be a deadline for the complete line, measured from the call. After that POLL_STEP only paces stopping a child. A timeout of zero or less still means "only a line already held."

A failed exchange can leave bytes in inbf or on the pipe, and the next request would read them as its answer. spawn_discard drops both without waiting for more, logs each dropped line at error level as "WHO: discarding unexpected output (%s)", and returns the byte count, or 0 for a null record. The literal sizes go too: inbf becomes WIRE_BUF, the held and request limit becomes WIRE_LINE, the longest readable line becomes WIRE_TEXT, and HELD_MAX leaves the implementation. The header then needs wire.h, and callers that hard-coded 1000 should switch to the shared constants.

Tests should cover these cases. A missing program gives a return of 1 and an error text naming the path. A missing directory gives the chdir message. A good program gives a null error. A child that trickles a line past the deadline makes spawn_gets return -1 in about the time-out, not longer. A line of exactly WIRE_TEXT characters is still read. spawn_discard returns the number of bytes it dropped, logs one line per dropped line, and leaves nothing for the next spawn_gets.